The quick-pick form builds its topic trees inline. It holds a switch that maps each topic index to a tree loader with the right table names and flags, plus a wrapper that shows the hourglass while a node's children are prepared. The tree-building rules therefore live in form code. They cannot be tested without the form, and other forms repeat the same pattern. Each topic should still show the same tree as before, still with the hourglass while it loads, but the mapping should be reachable and testable on its own.

In frmQuick, cboTopics_Click picks a loader by calling topicLoader(m_topic, caption). That function is a switch over the topic index:
- 0 gives GeoPickLoader(false).
- 1 gives ShortGeoLoader with the caption.
- 2 gives IndustryLoader on NAICS2002/DD_NAICS2002.
- 3 and 4 give ReportIndustryLoader, with the two flags differing.
- 5 and 6 give ProductLineLoader on DD_PRODSERV, with true and false.
- Any other index falls back to RevenueLineLoader.

The result is wrapped by withHourglass, which holds a ui::Hourglass only around prepare and leaves fetch untouched. All of this is anonymous-namespace code inside a form, so it can only be exercised through the UI. The chooser and help forms are being reworked the same way, each handing its tree logic to a module under trees/.

I will move the mapping into a trees/ header as one QuickTopicLoader(topic, caption) and have the form call only that. The form then needs the one include instead of the four tree headers. The hourglass wrapping moves with it, so the call site does not have to remember it. I could have kept withHourglass in the form and moved only the switch. But the hourglass belongs to how these trees load, and splitting the two would leave a bare loader that is easy to call wrongly elsewhere.

The mapping has to be kept exactly: every index, both flag pairs on cases 3 and 4, the product true/false split on 5 and 6, and the default branch for any index outside 0–6. Only prepare should run under the hourglass, not fetch.

A test should call QuickTopicLoader for each index and check that the loader is the expected kind with the expected arguments. It should also confirm that an index outside 0–6 lands on the revenue-line tree.